The render tool's sources sit in one flat directory, which makes the code hard to navigate. They are being grouped into subdirectories by concern: command, files, input, output, plugin and run. The fuzz harness still includes these headers by bare name and has to keep building after the move.

The fuzz harness includes AudioMetadata.h, FileName.h, InputAudio.h, OutputFormat.h, RenderOptions.h and TagWriter.h by bare name. That works only while those headers sit in a directory already on the include path. Once they move into command/, files/, input/ and output/, the bare names no longer resolve. ParameterText.h, PluginProcessor.h and RenderError.h stay at the top level, so their includes remain as they are. The editor/, presets/ and state/ includes already use prefixed paths.

I could add every new subdirectory to the include path and leave the bare names alone. I prefer prefixed includes instead, because they state where each header lives and match the existing editor/ and presets/ style. I'll re-sort the includes alphabetically by path. The same renaming applies to the render command entry point and the tests that use DemoSignal.h and Resampler.h. The build's include directories and source lists probably need a look as well. Building the fuzzer and the tests is the check; there is no change in behaviour to test.